When a packet import fails and is rolled back, the conference index files the import newly created in the work directory are not recognised as the packet's own. The undo may then leave them behind, or remove a different file under that name. Files the packet makes should be recorded as its own before anything is written to them, so an undo deletes exactly those.

In BuildPacketIndexes, the first time a conference is met in this walk, I delete any entry the archive left under that index name, mark it in `seen`, and then `OpenOrCreate` the file and start writing records. Nothing tells the packet's watch that this file was made by the packet. So an undo cannot reliably tell it apart from some other file of the same name. That matters most if the import stops before the work directory is listed again.

The fix is to note the file as created right after opening it and before the first record, through `ctx.packet.NoteCreated`. I only do this when `first` is true: on later opens the file is already ours and already noted. I capture `first` before `seen` is updated. If noting fails, the packet is already marked failed and I close the writer so nothing gets written. Whether later writes stop cleanly on a closed file still needs a look. The same noting goes into the other writers that open or create files for the packet, and a test should check that an undo removes a noted new index and nothing else.